JSON lines written by the driver can contain a bare nan or inf when a numeric member is not finite, for example after a division by zero. Strict JSON parsers reject such a line. Every emitted line should stay valid JSON even when a number is not finite.

Right now append_json_value formats every double member with "%.1f" through append_format. For a NaN or an infinity, printf-style formatting gives text like nan, inf or -inf. None of these is a JSON token, so a consumer using a strict parser fails on the whole line. The JsonValue variant handles all doubles in this one branch, so fixing it here covers every double member without touching any caller.

When the value is not finite I will write the JSON literal null, and finite values keep the one-decimal form. I prefer null to a quoted string such as "NaN" because the member's type stays a number-or-absent and no magic string leaks into the output. It also needs no schema change. I check with std::isfinite, which catches NaN and both infinities, and that needs <cmath>. I will also update the comment on JsonValue. A test should pin down that NaN, +inf and -inf each produce null and that an ordinary value such as 2.5 still prints as 2.5.